The encoding option controls (bitrate and quality lists, the MP3/WAV choice, two-step extraction and the header flag boxes) sit loose on the main Form1 and are wired by hand there. They should move into a group of their own. Preferences and the main window should keep each other's bitrate and quality in step both ways. Today the sync runs only from preferences to the main window.

Right now Form1 fills cmbBitrate and cmbQuality from BitrateListEntries and QualityListEntries in its constructor. It hooks Chk2Stage, cmbBitrate and cmbQuality clicks in ConnectHandlers and places all of these controls in PlaceDesignGeometry. In ConnectPreferences, OnEncodingChosen pushes settings into the lists, but nothing tells preferences when the lists store a new value. I am moving all of this into an options member that owns its controls, layout and handlers. Form1 then only wires two callbacks: prefs.OnEncodingChosen calls options.ShowEncoding, and options.OnEncodingStored calls prefs.ShowEncoding. The PreviewExtension lambda reads options.optMP3.

Every test that touches these controls has to reach them through form.options, including this log rig's setup and its MP3/WAV choice. The existing tests should still hold once re-pointed: the saved list index comes back after a restart, and the Chk2Stage caption flips. I should also check that the two-way callbacks cannot loop. That depends on whether the ShowEncoding calls end up firing the store path again, which still needs a look.